When a map is read into a window that is already open, the window stays on whatever tab it showed before, so another tab can go on listing the map that was just replaced. Opening a map into an existing window should leave it in the same state a fresh window starts in, showing the layout tab.

Right now openRoutine loads the file, fills the properties panel with updateProperties and redraws with offScreenDraw, but nothing resets the info tabs. A fresh window starts on the layout tab. A reused window keeps its old tab, which may still list the previous map's contents. The DocumentView interface has no way for openRoutine to ask for a tab switch, so I am adding a virtual showLayoutTab with an empty default body. That way test doubles and other views need not implement it. mainWnd overrides it by setting infoTabs_ to tabSwitch::layoutTab, the same thing _showLayoutMI_Action already does.

The timing matters. Leaving a tab writes the panel back through infoTabs_Change, so the switch must come after updateProperties has loaded the new map. Otherwise the old panel contents would be written into the new map. I also want the comment on updateProperties/saveProperties to state that writing back stores open list edits into the item. A test should check that after opening into a window on a non-layout tab, the layout tab is current and the new map's items are not overwritten by stale panel data.